Excel 95 files that Gnumeric writes in code page 1200 come out garbled. This happens when Gnumeric saves a newer workbook as Excel 95. Such a file does not hold every text as UTF-16. A text of plain ASCII stays one byte per character, and only other text is UTF-16. Today the reader decodes every text in code page 1200 as UTF-16LE, so Chinese names read correctly but values such as "01" or "001" turn into nonsense. Both kinds of text should read correctly. A code page 1200 copy of the staff fixture should read exactly like the code page 936 copy.

The reader handles code page 1200 like any other single codec. In `codecOf` it maps 1200 to "UTF-16LE", and `Parser::text` passes every BIFF5 string's bytes through `m_codec->toUnicode`. That is correct for text that Gnumeric stores as UTF-16. It breaks for the one-byte ASCII strings that Gnumeric writes in the same file. Those bytes get paired into UTF-16 code units, which gives garbage, and a string with an odd length loses its last byte.

No codec fits this mixed scheme, so code page 1200 needs its own path. I keep the code page number in a member `m_codePage`, which defaults to 1252 and is set in `readGlobals` from the CodePage record. I also drop 1200 from `codecOf`. An unknown page then falls back to windows-1252 there, which is harmless because `text` never uses the codec for 1200. For BIFF5 with page 1200, `text` calls a helper, `mixedUtf16`. The helper decides for each string. If every byte is printable ASCII (0x20 to 0x7E), or the length is odd, it reads the string as one byte per character. Otherwise it reads the bytes as little-endian 16-bit units. I chose the printable-ASCII test because real UTF-16 text almost always contains a zero byte or a byte outside that range. An odd length cannot be UTF-16 at all.

This rule can still guess wrong. A UTF-16 string whose code units all have both bytes printable, such as CJK characters in certain ranges, would be read as one-byte text. The test string "张三" (bytes 20 5F 09 4E) includes a 0x09, so it is decoded as UTF-16. I accept that the rule is a heuristic, because the file records no per-string flag that says which form a string uses. The BIFF8 path is not affected, since it reads its own flag byte and passes it to `reader.chars`.

I also need to check every other place that decodes BIFF5 strings through `m_codec` directly rather than through `text`. Sheet names, formats and shared strings might take that route, and code page 1200 would now hand them a windows-1252 codec. The sheet names in the new fixture will reveal that if it happens.

For tests, I turn `excel95Fixtures` into a data-driven test over two files: the existing GBK file and a new UTF-16 file made from the same sheet. Both run the same assertions. Only the GBK row goes on to the western and 1904 checks. In `craftedExcel5` I extend the crafted code page 1200 sheet with the ASCII labels "01" (even length) and "001" (odd length) next to "张三". Together these pin down the even-length ASCII case, the odd-length case and the real UTF-16 case.